The form's tests pin every control to an exact pixel rectangle copied from the old Visual Basic form: buttons, text boxes and each caption's top-left corner. Any small adjustment to spacing, or a font that renders a bit differently, breaks them, even when the form looks just the same to a user. The tests should instead check what a user actually sees. The fields line up in a column with their captions beside them, the buttons sit in order in a row underneath, the triangle's labels sit next to the right sides, and no caption is cut off.

Right now controls_data carries a QRect column for each of the fifteen controls. In controls, when that rect is empty, as it is for the captions, which are given with zero size, the test compares only pos() against its top-left and requires size() to equal sizeHint(). Otherwise it compares the whole geometry(). So each row fixes absolute coordinates such as Exit at 240,200 with size 81 by 33, or Label5 at 256,80. These numbers restate the form's source and say nothing about what the layout does for the person using it. Move something by a few pixels and the test fails while nothing visible is wrong.

My plan is to drop the geometry column completely, both from the data rows and from the row lambda, and replace it with a separate layout test that checks relationships. I thought about keeping the coordinates with a tolerance, but a tolerance just hides the real question under fudge numbers. Relative checks describe the intent directly. The four input-ish widgets, txtSide1, txtSide2, txtAngleA and lblLengthOfSide, share a left edge and a size, and each one starts below where the previous one ends. Each caption, Label1 through Label4, ends left of its field and sits vertically within it. I use strict inequalities against top and bottom, which matches a caption shorter than a 33-pixel field. The three buttons share a top edge and a size, run Calculate, Clear, Exit from left to right without touching, and sit below the last field.

One piece of the old check is still worth keeping: an unframed label sized to its hint, so the whole caption is visible. I move that into the QLabel branch of controls, guarded by the existing bordered flag. lblLengthOfSide is the bordered box and keeps a fixed size, so it is excluded. The font, colour, class, text and focus checks stay as they are.

The triangle captions are the awkward part, because they are placed relative to a drawing rather than to other widgets. I take the triangle's corners as fixed facts: apex at 328,56, base corners at 256,168 and 400,168. Those numbers belong to the drawing, which triangleDrawing already covers. I only need to say which side of each edge a label sits on. Label5 (Side 1) has its centre left of x 300 and above the base. Label6 (Side 2) lies wholly below y 168, with its centre between the base corners. Label7 (Side 3) starts right of x 364 and is centred above the base. Label8 (Angle A) starts at or after x 256 and ends above the base, inside near its corner. These bounds are loose on purpose, so the test survives font metrics while still failing if a caption lands next to the wrong side.

Some edge cases need care. QRect's right() and bottom() are inclusive, so "field i starts below field i−1" has to be top() > previous bottom(). Using bottom()+1 would be wrong here. The layout test needs a way to fetch widgets by name. findChild returning null would crash rather than fail, but controls already asserts that every name exists, so a missing control shows up there first. I attach the row index to the caption messages so a failure says which row broke.

Apart from the new slot declaration, nothing else in this file has to change. Whether any other test, such as noOverlaps or windowSize, depends on the removed coordinates still needs a look. I expect they compute their own geometry.